Adding a nature in the contributions screen can be wrongly refused. The check looks at the grid, so when the grid shows no empty label row, the user gets "il faut d'abord en supprimer une" even if the stored list has room. It can also go wrong after a deletion, while the grid is empty. Whether there is room should follow the stored list.

Today BBTN_AjouterLibelleClick commits the edit, then scans Grille for the first row whose LabelColumn cell is blank. If no row is blank, it throws the "supprimer une" error. So the decision rests on what the grid happens to show, not on the stored rate lines. After a deletion the grid can be empty or out of sync, and the scan then answers wrongly. InsertRateLine already compares LoadRateLines(view).size() against RateListRowCount, so the data layer knows the real state.

I'll pull that comparison out into CheckRoomForRateLine(view) and call it from the click handler before AskNatureName. That way the user isn't asked for a name that will only be refused. InsertRateLine keeps calling it inside its transaction, so the check under the transaction still holds. The message text becomes a shared constant. Tests should cover three cases. A full stored list throws before the prompt appears. A list with room passes even when the grid has no blank label row. An empty grid after a deletion still allows an insert.